Several multiplayer source files each define their own copy of the same small helpers. One checks that an index is a player seat in the game, one checks whether that seat is human, one reads a typed value out of a message's raw bytes, and one marks the end of a record list. The copies already differ in name and could drift apart. A player-range check that is slightly different in one file would let bad message data through there and not elsewhere. I want each of these checks defined once and shared by all the multiplayer message code, with no change in what any message handler accepts or refuses.

In the message-dispatch file, a file-local Is_Player accepts p when it is non-negative and below both NUM_PLAYERS and MAX_PLAYERS. Next to it sits a templated Read<T> that memcpy's sizeof(T) bytes out of a message buffer. Another file in this group defines the same Is_Player, an Is_Human built on it, a Bit helper, its own Read and a Send_Byte wrapper. The combat-forces file has Is_Player, Is_Human, a Record_At<T> that is Read under another name, a Put<T> for appending bytes, and a kListEnd of -1. The set-up file has Read and Is_Player again. These are four copies of one range rule and several copies of one byte reader, each inside an anonymous namespace, so nothing stops them from diverging.

The fix is to move these into two shared headers. One holds the player predicates: Mp_Is_Player, Mp_Is_Human and Player_Flag. The other holds the record-byte helpers: Record_At, Put_Record and RECORD_LIST_END. Each file then includes both headers. I'm keeping Record_At as the shared reader's name because the combat file already uses it. The player functions get an Mp_ prefix. Names like Is_Player are generic, and once they live in a header they could clash with or shadow something in the wider game namespace. I still need to check that no other header already declares these names.

In this file, every Is_Player call becomes Mp_Is_Player. That covers Take_Vote (both the sender's seat and PLAYER_NUM), Fight, Sound_Target_Choice's side lambda, Take_Monster_Update, Take_Relations, the seat gate in Main_Receive_Message, the MSG_ELIMINATED check and MSG_DECLARE_WAR. Every Read<T> becomes Record_At<T> at the same offsets. The offsets do not change; for example, Take_Monster_Update still reads at 0, 4 and 8, and Take_Relations still reads six int16 values at a stride of 2. The shared predicate must keep exactly the double bound, NUM_PLAYERS and MAX_PLAYERS, or the vote and relations validation would loosen.

There is also a rename in this file. Refused becomes Send_Refused. Refused is a vague name, and once more helpers come in through shared headers, a clearer file-local name avoids confusion with any refusal logic elsewhere. Its behaviour stays the same: it logs, sets send_refusal_untold unless send_refusal_told is set, and returns false. Send_One still returns sent != 0 or that call.

The edge cases are in the types. Callers pass int16 and int32 values, such as v[1], victim, owner and in.stars[s], where the old helpers took int. The shared Mp_Is_Player should take int, so negative values still promote and fail the >= 0 test. Record_At has to keep using memcpy rather than a pointer cast, because the offsets into message data (data + 2, data + 4, offsetof(...)) are not aligned. Player_Flag must produce the same uint8 mask as Bit, because Clear_Bit and the grant bits rely on it.

For tests, I want Mp_Is_Player checked at -1, at 0, at NUM_PLAYERS - 1 and at NUM_PLAYERS, and Mp_Is_Human on an in-range computer seat and an in-range human seat. Record_At should round-trip with Put_Record for int16, int32 and a struct at an odd offset. RECORD_LIST_END should equal -1 so the leader and ship list terminators still parse. A vote message with an out-of-range vote, and a relations message naming the same player twice, should still be ignored as before.